The night chart misbehaves in three ways. A target scheduled partly in daylight, such as Jupiter from early afternoon, has its slot drawn from its real start, so the slot line runs off the left edge of the plot (or off the right edge when it runs past the chart's end). On a long winter night at high latitude the time axis thins to every second hour even though the chart spans less than a day. One palette colour is white, which is hard to tell apart on the chart. Slots should stay inside the plot, long nights should keep hourly ticks, and every target colour should be distinct.

Right now each ChartTarget takes slotStartJd and slotEndJd straight from the entry's startJd and endJd. hasSlot depends only on check.timingDisabled. The chart itself runs only from c.fromJd to c.toJd. So a slot that begins in the afternoon starts left of the frame, and the SVG path goes past the plot edge. The fix I want is to clamp the slot at the data level: the start becomes the later of startJd and fromJd, and the end becomes the earlier of endJd and toJd. If that leaves start after end, the slot lies wholly outside the chart, so hasSlot must be false. That way no reversed slot gets drawn. Clamping here, not in the SVG writer, also keeps the sampled slot points, which start at slotStartJd, inside the chart. The new test expects the slot's first sample to sit at c.fromJd.

The tick spacing steps to every second hour once spanHours passes 18. At 55 N near the winter solstice, the span from an hour before sunset to an hour after sunrise can pass 18 hours. Hourly labels still fit there. I will move the limits to 26 and 40 hours, so a chart under about a day stays hourly, and update the comment to match. The palette entry "#ffffff" becomes "#bcbd22". The size of kPalette stays twelve, so the logic that switches targets to dashed lines is unchanged.

The tests should pin down three things. First, a daylight-starting target's slot start equals c.fromJd, and no slot x lies left of frame.left. Second, its end still matches the real slot end. Third, the 55 N December chart spans more than 18 hours yet its ticks are one hour apart.